The CLI tests assume the payroll database is always a file, tolvar.db, in the test's payroll folder. They also read its schema version by shelling out to the sqlite3 program. When the suite runs against a database server, those tests cannot work. The tests that can only make sense on a file need to be clearly set apart. The version check should read the stored schema version through the project's own connection, so that it does not depend on a sqlite3 binary being installed.

Today VersionNamesTheSchemaUpgradeThatInitWrites runs init, then starts a QProcess for sqlite3 with Database() and "PRAGMA user_version". It trims stdout and compares that to the second line of --version. This relies on an external tool and on the database being a file. Elsewhere the test support is gaining a way to resolve the CLI's database: CliDatabase(dir) returns either the file path or a server schema URI, and the CLI runner passes --database when a test server is active. So here I can open a clsConnection on CliDatabase(dir) with ModeRead. Then I compare against Schema::StoredVersion(made), which presumably hides how each backend stores its version. I close the connection afterwards so it does not linger while the next Run happens. I keep the exit status 2 check for "--version extra".

With the process gone, the QProcess and QProcessEnvironment includes can go. Instead I need clsConnection.h and Schema.h.

InitDemoThenRefusesASecondInit is about a file that a second init must leave alone. That probably only makes sense when the database is a file. I rename it with a FileOnly_ prefix and spell out "leaving the file as it was", in line with the other FileOnly_ tests. I assume a filter somewhere skips that prefix on a server, but that still needs a look. The version test should pin that the number after "Database schema upgrade" equals what init actually stored, whichever backend is in use.